When the XML export copies its companion files (the style sheet and the DTD) next to the exported document, it goes around the program's own file-writing path. Both the GUI and the command-line tools write the exported XML through that path, but the companion copies do not. So a companion is not written the same way as the main file, and a shipped companion that turns out to be a pipe can leave the export waiting. Companions should go through the same writer as the main output, whole, and a shipped file that is a pipe should be refused with an error, not waited on.

Right now `XmlBegleitdateienSchreiben` takes the origin, the two booleans for XSL and DTD, a lookup for the shipped files, and the target folder. It writes the companions by itself. Its callers write the main XML in other ways. The GUI's `TXmlAusgabe::Schreiben` uses `haupt_.Kern().DateiSchreiben` and the CLI uses `DateiAtomarSchreiben`. The companion copies skip both. I want the caller to hand in its writer, a callable that takes a path and the content, so the companions take the same route as the main file. That also means reading each shipped file into memory first, in full. The function can then check what it is opening and refuse anything that is not a regular file, such as a FIFO, before it blocks on reading it.

Passing the writer in works better than hard-coding `DateiAtomarSchreiben` in the export module. The GUI has its own kernel writer, which may add behaviour of its own, so each front end should choose. The CLI call sites pass `&DateiAtomarSchreiben`. The GUI passes a lambda that calls the kernel. The address export's `BegleitdateienKopieren` needs the same extra parameter, because it probably shares the copying code. The existing calls without a writer still appear in the old test (`BegleitdateienWerdenNurErgaenzt`). Those calls need a look to see whether the parameter gets a default or whether the test has to change.

The test passes in a writer that records each file name and content size, then forwards to `DateiAtomarSchreiben`. For the month origin with both companions, it expects exactly two writes, `kalvoramonat.xsl` and then `kalvora.dtd`. The XSL size must match the shipped file, and the DTD on disk must match the shipped content byte for byte. Then it points the lookup at a folder where `kalvora.xsl` is a fifo made with `mkfifo`. The call for the year origin must throw `KalvoraFehler` without hanging, and no `kalvora.xsl` may appear in the output folder.